When no worker count is given, the line-batch runner uses as many workers as the machine reports processors. That can exceed the allowed maximum for workers and ignore how many cores the process may actually use. The default should respect both limits.

Today BatchWorkers first honours an explicit count from the environment, but only if it parses fully and lies between 1 and kMostWorkers. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports zero. The fallback therefore has no upper bound: on a large host it can hand back more workers than kMostWorkers, the same limit an explicit setting is held to. It also counts processors the process probably cannot run on. The project already has UsableCores in app/EveryCore.h, which presumably reflects the cores actually available, so I reuse it rather than write a second core count here. I clamp its result with std::min against kMostWorkers and drop the thread header.

One edge case needs a look. The old code guarded against a zero count, so I must confirm that UsableCores never returns 0. If it can, I keep a floor of 1. A test should pin down three things: the default never exceeds kMostWorkers, it equals UsableCores when that is smaller, and a valid environment value still takes precedence.